The WAV export builds its 44-byte RIFF header by appending bytes to a growing vector one field at a time, so the position of each field is only implied by call order and a misplaced or missing field would quietly shift everything after it. Raw export has to build an empty container just to say "no header". I want the header laid out as a fixed 44-byte block with every field at a visible offset, and the shared writer to take a plain buffer and length so raw export can pass no header at all. The bytes written to disk must stay exactly the same.

Today writeWav computes dataBytes as the PCM size rounded down to a multiple of four, then pushes "RIFF", the chunk size 36 + dataBytes, "WAVEfmt ", the format block length 16, PCM format 1, two channels, the rate, rate times four, block align 4, 16 bits, "data" and dataBytes onto a std::vector through putLe, which appends little-endian bytes. writeAll takes that vector by reference and writes it, then the body. writeRaw passes a default-constructed vector for the header.

Nothing is wrong with the output, but the layout is fragile. The header is a fixed 44-byte structure, yet the code never states that size or any offset; correctness depends on every append having the right width and order. A fixed std::array of 44 bytes with each field written at an explicit index makes the structure checkable against the format at a glance, and it drops a heap allocation that serves no purpose for a constant-size block. I name the size once as a constant, wavHeaderBytes, with a comment saying it covers the header of a 16-bit stereo PCM file up to the samples.

So putLe changes from appending to a vector to storing into a pointer: it writes the given number of bytes little-endian at that address. The "RIFF" and "WAVEfmt " tags fit in the array's initializer with zeros reserved for the chunk size at 4 to 7; the remaining fields go at 16, 20, 22, 24, 28, 32 and 34, "data" is copied to 36, and dataBytes goes at 40. Summing the widths gives exactly 44, so the last write ends at the array's end. I considered keeping the vector and just reserving 44 bytes, but that keeps the order-dependent construction, which is the part I want gone.

writeAll then takes a header pointer and length instead of a vector. To keep raw export from handing fwrite a null pointer, I guard the header write the same way the body write is already guarded: a zero length skips the call and counts as success. writeRaw passes nullptr and zero. The error handling stays as it is, still closing the file, folding a failed fclose into the result, and setting "cannot write " plus the path.

Edge cases: an empty PCM buffer gives dataBytes of zero, a 44-byte file with a RIFF size of 36 and a data size of zero, and the body write is skipped by its existing guard. A buffer whose length is not a multiple of four still has its tail dropped, since dataBytes is both recorded in the header and used as the body length. The rate is still cast to uint32_t and multiplied by four; whatever range check precedes this probably bounds it, and I leave that logic alone. I also need the algorithm and array headers for std::copy and std::array.

A test should write a WAV from a small known PCM buffer at a known rate and compare the file byte for byte against an expected 44-byte header followed by the samples, which pins every offset. It should also cover a PCM length not divisible by four, checking the header sizes and the file length both reflect the truncation, an empty buffer, and raw export, whose file must equal the PCM bytes exactly with no header prepended.